A command that has to log in gives up as soon as one login request fails to reach the server. A single dropped request then ends the whole command, and there is nothing to resume. Login should try again a couple of times while the server is unreachable. Other failures, such as a wrong password, should still end the command at once.

The upload command tests look up their folder through `orvanta folders`, which goes through those same unreliable requests. They should get the folder in a way that cannot fail like this, and the folder listing should still be checked on its own.

Today `CommandContext::runLogin` connects to `loginFinished`, calls `logIn()`, runs the loop until it finishes and returns `isLoggedIn()`. That is one attempt. If the request cannot reach the server, the command fails. I will wrap this in a loop of up to three attempts, with a fresh subscription and `finished` flag each time. It retries only when `loginMessage()` equals `control::kServerUnreachable`, so wrong credentials fail straight away as before. The early return when `logIn()` does not leave a login running stays as it is. Between attempts I wait one second through `runUntil` on a steady-clock deadline rather than sleeping, so the main loop keeps handling tasks. The header comment on `runLogin` needs to say it may make up to three attempts.

In the tests, `firstFolder()` currently parses `orvanta folders` output. The dev server probably injects faults into normal requests, so this helper can fail for reasons unrelated to the test at hand. Its `/devserver/state` page injects none, so I will take the first entry of `sessions` and read its `folder` and `folderName`, with `ADD_FAILURE` when the list is empty. To keep coverage of the command itself, the status test will run `folders`. It should assert exit code 0, a `folder\t<id>\t` line matching the state page, and a `session\t` line.